The pane still hangs on some texts. Qt's background layout never finishes, and the pane keeps using Qt's layout (sometimes wrapped) when that cannot hold the text. Two cases trigger it. One is Cyrillic or other letters that the chosen font lacks: Qt draws them in a fallback font whose lines are taller and wider. The other is lines with many tabs, which stretch to tab stops, especially in a narrow wrapped pane. The pane's estimate of how tall a text lays out must cover both cases, so every text is laid out to its end.

Today `ExtentOf(const QFont&)` takes ascent, descent, leading and `maxWidth` straight from `QFontMetricsF`. `RoomOf` and `WrapFits` feed those numbers to `LaidOutLinesBound`, which counts only lines and characters, and compare the result against `MostLinesOfHeight`. The bound is only a bound if no laid-out line is taller, and no character wider, than the metrics claim. Both assumptions fail. When a Windows-1251 letter is missing from the font, Qt shapes it in a fallback font, and that line takes the fallback's ascent, descent and leading. A tab is not a glyph of the font at all: it reaches to the next tab stop, which can be far wider than `maxWidth`. So the pane believes a text fits Qt's layout, or fits when wrapped, when it does not.

I want to measure the font the way Qt will actually lay it out, not through its metrics. I'll build one line of a `QTextLayout` in that font, with no wrap and leading included. The line holds a tab, then every character the pane can hold: bytes 0x20 through 0xFF except 0x7F, mapped through `Cp1251ToUnicode`. The line's ascent, descent and leading then include any fallback font, and I take the maximum of these and the metrics. I'll read the per-character advance from the differences between `cursorToX` values. The tab comes first because at the start of a line it runs to the first tab stop, and no tab reaches farther than that. Its width becomes a separate `TabWidth` in `TFontExtent`, and `Widen` has to widen it as well. Measuring with `QFontMetricsF::horizontalAdvance` per character would miss both the fallback line height and the tab stop. Laying the line out costs more than reading metrics, and `ExtentOf` runs on every font change and for formats, so I'll cache the extent in a static hash keyed by `font.key()`.

Tabs then need to enter the shape. `TTextShape` gains `Tabs`, which `ShapeOf` counts. `LaidOutLinesBound` takes the shape and charges each tab `tabWidth - charWidth` beyond the width it already pays as a character. For the document, `ShapeOfDocument` needs a tab count. Scanning the document would be too slow for typing, so I'll keep a running `tabs_`. It is set from the shape in `ReplaceDocument` and increased in `SetSelText`, `insertFromMimeData` and `keyPressEvent`. `PrepareLineMode` already treats every inserted character as a possible line break, and it should treat each one as a possible tab too. I'll change `WrapFits` and `SetLineMode` to take a shape instead of loose line and character counts, and update their callers in `ReplaceDocument` and `PrepareLineMode`.

There is a second under-count in `WrapFits`: it measures the viewport as it is now. A wrapped text tall enough to matter will bring up a vertical scroll bar, and that bar narrows the lines. So while the bar is still hidden, I'll subtract `PM_ScrollBarExtent` from the style before dividing.

On edge cases, a tab that is not at the start of a line ends at a nearer tab stop, so taking the first stop as the width overestimates, which is the safe direction. Characters below 0x20 other than tab are line breaks or never held, so I leave them out of the sample line. The maximum with the metrics' own ascent, descent and leading stays, in case the sample line reports less. Leading is still kept non-negative.

The test `TheBackgroundLayoutOfATextEnds` should cover both new cases, with the layout running to its end while only events are processed. One is lines in a font lacking Cyrillic, such as DejaVu Math TeX Gyre; the test must assert that the font really resolved to that family, or it proves nothing. The other is lines of tabs in a narrow wrapped pane, near the height limit in both Qt's layout and the pane's own.